Whether a run keeps what already stands at a copy's path, rewrites it or makes it again must be settled before any image is decoded, and the writer must never be handed a copy that is going to be kept. Today the suite does not pin this down, and several cases are not covered. A link in the target that leads to a sound copy of the same image elsewhere must be left alone as not ours. An original whose modification time changed but whose size did not must be rewritten. A sealed copy of the right width but the wrong height must be rewritten.

The parameterised test WhatStandsInTheTarget prepares a target, calls scanAndRun, and then checks the outcome. It looks at state.Kept, the bytes of a.jpg and b.jpg, and the failure text. It cannot tell at which point a Kept decision was made. A run could decode the original, build the copy, pass it to the writer, and only then have the writer's own check refuse it. The Kept list and the bytes on disk would look exactly the same. I want the decision to come from the early judgement, before decoding. The writer's check should be a second look that only matters if something changed in between. The assertions need to be able to see that difference.

To see it, I wrap the image writer with engine.setImageWriter and record each copy.name that reaches it. The wrapper then forwards to state.Originals.writer(), so the real writing and the real guard still run. In the Kept branch I check that "a.jpg" was never among the written names. I prefer this to a writer that refuses everything or writes nothing, because every other case in the suite still has to produce real files and be judged on its bytes. The Protection test elsewhere probably follows the same idea, counting late refusals from the guard's writer and expecting none.

I also add three cases, and each one checks a different part of the early judgement. The first is LinkToACopyElsewhere. I move the real copy to elsewhere.jpg and put a link at a.jpg that points to it. If the judgement followed the link, it would find a sound, sealed copy of a.jpg itself and could call it current. The expected result is Kept with kNotOurs, the same as the existing case where the link points to an unrelated file. A link is not ours, whatever it points to. Combined with the spy, this also shows the link is never written through.

The second case is OriginalTouchedWithItsSizeKept. It moves the original's modification time back sixty seconds and leaves its size alone. It asserts that the size really is unchanged, so the only signal left is the time. The copy's record stores that time, so the expected result is Rewritten. A check that compared only sizes would fail this case. The case just before it already covers the opposite situation, where both size and time are restored and the copy is still rewritten. Taken together, the two cases keep the time comparison honest in both directions.

The third case is CopyOfTheRightWidthAndTheWrongHeight. It reads the provenance from the existing copy's JPEG markers through Provenance::fromComment. It then encodes a pattern image one pixel taller and seals it again with the same record, so the file still claims to be ours. The case asserts that examineCopy reports CopyState::Stale, so the setup fails loudly if sealing or examining changes later. The expected run outcome is Rewritten, which shows the dimensions are checked against the box and not just the width.

Nothing in the production path changes here. But if the engine currently lets the writer make any Kept decision, the spy assertion will fail, and the early judgement will have to be moved ahead of decoding. That is worth checking first. Cases that expect Rewritten or MadeAgain do not look at the spy, so a writer call is allowed there.